The mode-choice test checks the status line against a hard-coded " V1.8 " prefix. Every version bump breaks the test even when nothing is really wrong. The expected status text should follow the project's current version string, so the test only fails on a real change to the status line.

Right now TakesTheFirstAcceptedEntry builds its expected value from the literal " V1.8 " plus c.modeText. It compares that against the first 17 characters of infoBar.statusText. The info bar test in StatusLineLayout has the same hard-coded prefix, so both need the same fix. I'll build the prefix from the VABRIX_VERSION macro by string-literal concatenation, " V" VABRIX_VERSION " ". The version then comes from one place and not from copies in each test.

The 17-character slice holds only while the version string stays the length of "1.8". A longer version moves the mode text along and breaks the slice. StatusLineLayout also asserts a total length of 39, which a longer version would break too. That coupling stays as it is, and it may be worth a comment. I still need to check that VABRIX_VERSION is defined as a string literal and can be seen from this test. The test should keep pinning the exact prefix and mode text together, along with modeTextLength of 11.